When the evaluation marks peaks on the plot, each label is drawn where its line alone puts it. Labels of lines that lie close together therefore print on top of one another and become unreadable. This happens with a resolved doublet such as Cu Kα1 and Kα2 in third order on NaCl, and with high-order lines that land near each other, including two lines above full scale that are both labelled at the top. I want every peak label to stay readable and clear of the others. Each marker should still visibly reach its own label, and no label should be pushed off the top of the plot.

Right now paintEvalMarks goes through marks.peaks one at a time. For each it calls labelPlace with the font's ascent, draws the marker from markerTop to markerBottom, and centres the label's text on place.x at place.baseline. No label knows where the others went. Two peaks a few pixels apart and at nearly the same height end up with boxes that overlap almost completely. Peaks above full scale are all placed at the top, so they collide too.

I'll keep labelPlace as the single-peak rule and add a pass over all the marks, labelPlaces, that places them in order. Each placed label keeps a box: its centre ± half the text width, from baseline minus line height up to the baseline. A new label starts at its lone place. While it meets an earlier box and there is still room above, meaning baseline − lineHeight − textAscent ≥ 0, it moves up one line. If it still clashes with no room left, it moves down line by line until it is free. Its markerTop becomes the smaller of its own top and baseline + kLabelGap, so the marker reaches the moved label. I'm not shifting labels sideways, because that would separate them from the line they name.

The pass needs the text width, and I want it testable without a QPainter, so it takes the width as a std::function and the header gains `<functional>`. paintEvalMarks then calls it with horizontalAdvance, ascent and height, and draws from the returned places. The test should use Cu on NaCl at 1 px per unit, fixed 60 px wide labels and 12 px line height. It should cover the third-order doublet and two above-full-scale lines at the top, and check four things:
- every pair of labels is at least a width apart horizontally or a line height apart vertically;
- no baseline rises above the ascent;
- each markerTop is no lower than its baseline plus the gap and lies above markerBottom;
- the first label keeps its lone place.